In word-wrap mode, an edit that touches many paragraphs, such as a large paste or replacing a big selection, makes the editor lay out every changed paragraph at once. On long texts this freezes the UI, even though only the paragraphs in the window need exact layout right away. The editor should lay out the changed text that is visible immediately and leave the rest to the existing background formatting. Immediate update mode and headless use should keep full layout. Separately, the remembered horizontal caret position for Up/Down should be forgotten when the caret is placed programmatically or the text is edited.

Today `UpdateAfterEdit` clamps the changed paragraph range and calls `FormatRange(first, last, false)`. That call runs `ParseAttributesTo(Last)` up front and then formats every paragraph in the range that lacks `pfFormatted`. It then shifts the line indices after `Last`, invalidates cached navigator line indices, and trims the pending window. The cost grows with the size of the edit, not with what is on screen. The background slicer already handles unformatted paragraphs, so an edit only needs to lay out the part that shows.

I give `FormatRange` an optional `StopLine`, with `INT32_MAX` meaning no limit, so other callers behave as before. With a limit, the first paragraph is always formatted. After it, the loop stops as soon as a paragraph's first line is greater than `StopLine`, so one that starts exactly on the stop line is still laid out. Attribute parsing then has to move inside the loop, one paragraph at a time, or the eager `ParseAttributesTo(Last)` would cost about as much as the formatting I am trying to skip. After the loop I set `Last` to `i - 1`. That makes the line-index shift and the `PendingFirstPar` adjustment refer to what was actually reached, not to the whole requested range. I return `i` so the caller knows where the layout stopped.

The host decides how far to go through a new virtual, `EditLayoutStopLine`, which defaults to `INT32_MAX`. Without a host, or in `umImmediate`, or without a measurer, nothing changes. In the widget it is the top line plus the visible lines. In `UpdateAfterEdit`, if any paragraph from the returned index up to `last` is still unformatted, I mark that paragraph and `last` pending. I expect `MarkPending` to widen the pending window to cover them, but that still needs a look. Those paragraphs keep their estimated line counts, and the delta shift moves their `FirstLine`s along. The widget's background slice has to keep the top-of-window text anchored when lines above it change, and `ScrollInView` has to lay out the lines above a caret that lands below the window. Both belong to that side of the work.

For the caret, `RememberedX` moves from the widget into the core, with `NoCaretX` as the "none" value. That lets `SetSelStart` and `SetSelTextBuf` reset it next to `VirtualColumn`, and the widget's uses switch to the constant. I reset it in the core rather than at each widget call site, because programmatic moves and edits all pass through these two functions.

Tests should cover several cases. A large paste in background mode should leave paragraphs below the window unformatted and pending, and `CheckIntegrity` should pass both then and after the slices finish. `FormatRange` should return the right index when a paragraph starts exactly at `StopLine`. A headless edit and an immediate-mode edit should still format everything. Up/Down after `SetSelStart` or after typing should use the new caret column.